The scanner driver loses documents in several ways. A side whose read the driver fails is never asked for again, and the device error for it only shows up after the document's image events have gone out. A jam following a jam produces no status change, so a host waiting for one waits for ever. An enable issued from inside a document callback turns scanning back on mid-document, and the scanner then drops what is not yet read. Every document should be fully delivered or carry its error before its last events reach the host.

Today `GetImages` reads each wanted side once. On failure it sets `sideFailed_`, and only a later `RaiseEvents`, one that finds the images no longer offered, turns that into `imageMissing_`. By then the host has already had events 4 and 5 and has probably read the status, so the error arrives too late to belong to that document. I want the check done where the read happens. A `FetchSide` helper retries the read once, but only when a fresh `ReadStatus` still shows images ready and the side not marked sent. If the second read also fails, the side counts as failed and `incomplete_` is set before any image event. The retry's status read overwrites `w_[3]`, so I OR the old read marks back in to keep the sides already asked for. A side that has failed is skipped afterwards, unless it is being read again. `imageMissing_` becomes `incomplete_`, since samples can go missing too.

The deadlock comes from `PollStatus` suppressing a status that compares equal to the previous one. A second jam looks identical to the first, so nothing is raised. I add `armed_`, which `EnableScan` and `EnablePartialScan` set when they really turn scanning on and `RaiseEvents` clears. An error status arriving while `armed_` is set is raised even when it repeats the last one. Samples also need a once-per-document guard, `samplesTaken_`, so that a repeated samples-ready status does not read them twice.

For the re-entrancy I considered forbidding enables inside callbacks, but hosts rely on doing that. Instead a counted RAII guard, `Delivering`, wraps `RaiseEvents`, `ServicePending` and the event-mode-0 fetch paths. While its count is non-zero, `RunOrHold` queues enables. The last guard to leave swaps the queue out and runs it in order, so an enable that raises nothing cannot block another. The per-document reset moves into `ClearDocument` so both enables share it. In the Qv600 crop path I snapshot `sideRead_` before raising, so a callback that touches document state cannot change which second event goes out.

Tests should cover these cases:
- A side read that fails once while still offered, then succeeds: no error.
- A read that fails twice: the error is set before events 4 and 5, and the side is not asked for again.
- Two identical jam statuses after a fresh enable: the second is still raised.
- An enable from an event-4 callback: it runs only after event 5.
- The samples-ready status seen twice: samples read once.